The option menu's keyboard shortcuts are created when the menu shows and deleted when it hides. The menu can be hidden from inside a dialog that one of its own shortcuts opened, while that shortcut's activated() signal is still running. The shortcuts should instead exist for the menu's whole life and only act while it is shown, with Ctrl+O and Ctrl+S still obeying the scene-file key owner.

Today addShortcuts builds the QShortcut list on show and claims the file keys. removeShortcuts disables every shortcut, calls deleteLater on each, clears both lists and releases the file keys. That only holds while the hide comes straight from the shortcut's own signal, as with Esc. When a shortcut opens a dialog and the menu is hidden from inside it, deferred deletes can run in that dialog's event loop. The shortcut whose activated() is still on the stack then goes away under it. So I create the shortcuts once in the constructor, all disabled, and a new setShortcutsActive switches them when the menu is shown or hidden. I keep the file keys in their own list, apart from m_shortcuts. A new m_keysActive flag makes updateFileKeys enable Ctrl+O and Ctrl+S only when the menu is shown and also owns them. Where the claim and release calls move still needs a look.

Separately, the noise slider becomes a PixmapSlider, so I declare updateNoiseImages to pick the groove for the shown language. Tests should check that keys act only while the menu is shown. They should also hide the menu from within a dialog opened by its key and confirm nothing crashes and the keys come back on the next show. They should cover the slider by mouse and its images.